The rasterizer always picks its span loop by itself, using the four-pixel loop whenever the state allows and the one-pixel loop otherwise. Callers have no means to force the one-pixel path. Because of that, there is no way to prove the four-pixel loops give exactly the same pixels, depths and written-pixel counts as the one-pixel loops. I want callers, tests first among them, to be able to ask Begin for the one-pixel loops alone, with the default staying the fastest. The fast path should also be able to move out of the Rasterizer class.

Right now the Rasterizer header declares two things. One is two private static templates, FillTriangle and FillTriangleQuads, keyed on address mode and blend. The other is the public forward declarations Span and Triangle. The fill pointer takes the whole Rasterizer plus a Triangle, so every fill routine has to be a member and can reach all of its state. That ties the quad loops to this header. It also leaves Begin with no knob to choose between the two loop kinds: it takes only state, target, depth and scissor.

I'll add a public enum SpanLoops with kFastest and kOnePixel, and make it a defaulted last parameter of Begin so existing callers keep compiling and keep the fast path. The fill pointer becomes a free-function signature over a SpanRun, a TriangleRows and the scissor rectangle. SpanRun and TriangleRows are forward-declared at namespace scope. The member templates and the nested Span/Triangle declarations go away. The span loops, the four-pixel SSE2 ones in particular, can then live in their own translation unit with their own header. That file needs floating-point contraction turned off, so the one-pixel and four-pixel loops can't diverge through a fused multiply-add on one side only.

Begin has to honour kOnePixel whenever the state would otherwise allow quads. The definition of Begin and the selection table still need updating to match. The test should render overlapping triangles through both modes: flat and perspective, clipped past the target edges, odd and power-of-two textures, several blend pairs, and several depth functions including Equal, Greater, Always, depth-write off and test off. It then compares pixels, depths and PixelsWritten bit for bit. Clamping colours that fall outside 0..255 and NaN depth comparisons are the edge cases most likely to drift.